Numbers in the derivation explanations are formatted in several places, each with its own call into QLocale. Unit conversions and band bounds use shortest round-trip form, while row values use six significant digits, and each spot repeats those choices. This lets the same number look different from one screen or file to the next. I want one shared way to format numbers in each style, used everywhere these explanations are built, so they read consistently.

Today conversionText formats the multiply and divide factors inline with the C locale and FloatingPointShortest. bandRangeText does the same inside a local lambda, but with the caller's locale. bandSentence formats row.value with 'g' and 6 digits directly, even though a sixDigits helper exists in the anonymous namespace just below it. That helper comes later in the file than bandSentence, so bandSentence cannot use it. Other files probably need the same two styles, and copying the QLocale calls again would let them drift apart. So I am pulling both styles into shared helpers, shortestNumber(value, locale) and sixDigits(value, locale), and dropping the file-local sixDigits.

I am keeping the locale as an explicit argument rather than fixing it inside the helper. conversionText deliberately uses QLocale::c() while the band text uses the caller's locale, and that split must stay. The new helpers have to be declared somewhere visible before bandSentence and before the anonymous-namespace code, probably a shared header, and any other callers still formatting by hand need a look. Tests should pin the current output. A factor of 2.2 should give "× 2.2". A band with neither bound should still say "any value". bandSentence should print the value to six significant digits, then " lies in the band ". If shortestNumber adds any behaviour beyond plain shortest formatting, such as for very large or very small values, tests should cover that as well.